The light barrier entries in the main window's menu are there but do nothing: the whole Hardware menu is switched off, so a barrier wired to a serial port cannot start a run, record laps or stop it. Timing a run by barrier is the main reason to have the hardware, and moments taken from the port's edges are more exact than a button press. The window should be able to open a serial port, turn its edges into start, lap and stop moments, and show the lock LED while the port is open. Barrier entries that need an open port should stay disabled until one is open.

The main window's constructor takes the timer, the locale texts, the settings store and a boot id, and ConnectCommands switches Hardware1 off along with the other entries that come later. The barrier handling needs the window to reach something that opens ports, so the constructor gains a SerialPorts reference. I take it as a parameter rather than having the window open system ports itself, so main can hand in the system implementation, built with a counter read from the shared timer, and tests can hand in a FakePorts whose devices deliver edges when the test says so.

In this test file every place that builds the window has to pass the new argument. That is the fixture's Start and the test that builds the window directly to watch a bad main setting being reported. I add a FakePorts member next to the memory store so both use it. The include of the info dialog header probably is no longer needed here, and the fake serial header takes its place. A bad setting report must still reach the message box while the window is built with a port, which the existing test keeps covering.

With Hardware1 enabled, the menu test has to say something new about what is there before a port is open: the first barrier action, mALG[0], must be disabled alongside the configuration and alarm clock entries. A separate barrier test then pins down that opening a port enables mALG[0] and mLS[1], that the lock LED appears while the port is open and hides after shutdown, and that edges delivered late to the UI thread are still recorded at the moments of the edges, not at the moments the UI sees them.